When a connection runs through an SSH tunnel and the server ends its channel, nothing notices. A connection check still reports the connection as live, because it only asks whether a channel number exists. Reads after the server's EOF also keep waiting for data that will never come. I want an ended channel to behave like a TCP connection the peer closed. Checks should report it as gone and reads should return promptly. The tunnel should stay up for the next connect.

Right now the tunnel hold's connection check, when asked to check the channel, falls back to the base answer of `channelNum() != -1`. A channel the server has sent EOF or close on still counts as open. In `readData`, after the server's EOF, a fresh call goes straight into `readChannelDataEx` with the caller's idle timeout, even when nothing is held, so it blocks until that timeout. The cause is that neither path looks at the channel's `m_eof`, `m_closed` or `m_received` state.

In the tunnel hold I'll override `isChannelOpen`. It checks the channel out of the pool and returns it through `SshChannelReturn` on every path. If nothing is buffered and no end has been seen, it does a single read with a zero idle timeout and a null log, which is the same as peeking a TCP socket. Whatever arrives is kept for the next read. The channel counts as open if it has held data or has neither EOF nor close. I'm not waiting, so a liveness check never blocks.

In `readData`, EOF with no close and an empty buffer returns at once with `eof` set. `Socket2::receiveBytes` then needs to turn an EOF or close that added no bytes into `connectionClosed` and a failed read. `Socket2::isConnected` needs to call `isChannelOpen`, and the TLS-over-SSH path needs to consult the TLS channel. `LoggedSocket2` should close only the channel and keep the socket while the tunnel is connected. A test should pin down that a second receive after EOF fails with `connectionClosed`, and that data followed by close still reads.